After a compile, the editor gives no sign of where the compiler's errors and warnings are. I want the problem spots marked in the open document, a running count of errors and warnings at the right of the status bar that jumps to the first error when clicked, and F8 / Shift+F8 to step through the messages.

At present the main window (Zarn) builds its menus, toolbar and status bar, and CompileToFolder runs the compiler and reports progress. Whatever the compiler prints stays out of sight, so the user has to read raw output and find each line by hand. I am adding a showDiagnostics step right after the compile. It parses m_compiler.lastOutput(), skips notes, and counts errors and warnings. Only the messages for the open file are handed to the pane as marks, and sameFile compares canonical paths when both files exist. The summary is a QToolButton added as a permanent status-bar widget, so it keeps the right end and the message stays on the left. It starts hidden until the first compile. Its tooltip carries the filtered output. The F8 actions go on the window and call into EditorPane.

EditorPane probably needs setDiagnostics, goToFirstError and the next/previous navigation. Tests should cover these cases:
- nothing is visible before the first compile;
- the wavy underlines land at the right line and column;
- the summary reads "2 errors, 0 warnings";
- F8 moves from one message to the next;
- editing or recompiling after a fix clears the marks.